The device simulator has no way to start with a chosen configuration byte or chosen LINKBOX network settings unless a state file is written first. It also cannot imitate a device whose mode switch is acknowledged but which then restarts into the wrong mode. The new bootloader configuration work (the config and mode-switch commands, the configuration and network dialogs) needs these situations to be easy to set up from the command line. Each value must be checked with the same strictness as the state file applies, and bad input must be rejected.

Today the value options map in the simulator's option parser covers things like --mode (a hex byte into o.mode) and --tcp. A device's configuration byte and network record can only come from the state file. The fault plan can refuse a switch (refuseSwitch) but cannot grant one and land elsewhere. I add three value parsers. --config uses ParseNumber with a ceiling of 0xFF and stores the result in the optional configByte. --network fills a CNetworkRecord. --switch-lands parses a hex byte into faults.switchLands, which is the new optional in CFaultPlan. The state loader applies configByte and network after the file is read, the same way --mode overrides it. The engine's SwitchMode still echoes the wanted mode but stores the landed one.

For --network I could write a second parser for the six fields, but the state file already knows how to read a "network" line, including the range checks (byte up to 255, words up to 65535) and address syntax. I reuse it by exposing ParseNetworkFields from the state file code, which feeds "network " plus the text through ReadLine into a scratch CDeviceState. That is why the options file now includes the state file header. The two readers then cannot drift apart, and the usage text can honestly say "as the state file's line".

Edge cases the test should pin down: --config=256 and --config=-1 are refused, and a network line with too few fields, a parameter byte of 256, a word of 65536 or a non-number like "1x" is refused. --switch-lands=1C0 is refused because ParseHexByte takes one byte only. On the good path the test checks the parsed configByte, the network addresses, the parameter byte and word1, and switchLands 0x3F. I also add the usage lines next to --mode and --refuse-switch.